The tools' CommandReport copies the core's reading of a command field by field: the verdict, the field count, the walk's start and end block sizes, the region and the visible part. That copy can drift from the core. The report should carry the core's own command and rectangle values. Every consumer, including this JSON writer, must keep producing the same output.

Right now writeCommand pulls the start and end block sizes and the four visible-region numbers from flat int32_t members on CommandReport. Those members duplicate what pixelate::Command and pixelate::Rect already hold. The warnings code even rebuilds a Rect out of visibleLeft, visibleTop, visibleWidth and visibleHeight. I am reworking the report to hold a pixelate::Command, whose walk and region come straight from the core, plus a pixelate::Rect for the visible part. Every reader then has to follow: here start and end become command.walk.startBlockSize and endBlockSize, and the visible fields become visible.left, top, width and height. Another option is to keep the flat members and fill them from the core, but that keeps the duplication I want gone.

The JSON keys ("start", "end", "visibleLeft" and the rest) must stay exactly as they are, because consumers of this output depend on them. Refused commands should still report zeros. The report comment says the walk and region are 0 when refused, and the visible rect defaults to 0 x 0. Tests should compare the JSON before and after for taken, refused, clipped and off-window regions. The other readers, such as the warnings code and the frame checker, already follow the same renaming.